Many UI tests push solid-colour frames through the demo capture source. The camera-health monitor reads these as a covered camera and raises alerts: log lines, balloons, phone messages. That noise reaches tests that are not about camera health. Only the test dedicated to camera-health alerts should hear them. Every other test should stay quiet.

Today the test `Rig` builds a `ui::MainWindow` over a capture source that defaults to `video::CaptureSource::demo()`. Whatever the main window wires to `main->capture().health()` stays connected. Most tests feed solid pictures, which look like a covered lens, so health alerts fire as a side effect in tests about other things. That can add unexpected status lines, balloons or HTTP traffic to their assertions. I want the rig to drop those alerts by default. Tests that exercise health opt back in.

The simplest hook is a second constructor argument, `cameraHealth`, defaulting to false. When it is false, after constructing the main window I call `QObject::disconnect` on the health object with null receiver and slot, which severs every outgoing connection. I'd rather do this than stop sending solid frames in every test, or change the monitor itself, because the monitor's behaviour is correct. This also keeps health itself running, only unheard. I'm assuming all of health's listeners belong to the main window's alert paths, and that still needs a check. `cameraHealthAlertsReachLogTrayAndPhone` then constructs `Rig(video::CaptureSource::demo(), true)`, so it still checks that alerts reach the log, the tray and the phone.